Users cannot run diagnostics on a single backed-up item. Picking "Perform diagnostics…" on an item should open its own window that reports on that item. Docs and Calendar items each need their own report. Contacts, Reader and Picasa Web items should all show what was stored for them. The service table already names a diagnostic class for some services, but the program cannot make those classes yet. The registration tests must also check that every diagnostic class named in the shipped table can be created and has the right type, so the table and the code cannot drift apart.

Right now the class-registration tests check only the backup operation classes and the service delegate classes. For delegates, they read the names in the shipped service table, create each one through the class registry, and check its type with isA. The service table names a diagnosticClass for several services, but nothing registers those names. TDWServiceConfig is getting a typed diagnosticClass field, and a service with no diagnostic leaves it empty. Until the registry knows these names, creating any of them would give back nothing. That failure would only show up when a user asks for a diagnosis.

I register five names in TDWRegisterClasses. TDWDiagnosticDocs and TDWDiagnosticCal get their own classes. TDWDiagnosticContacts, TDWDiagnosticReader and TDWDiagnosticPicasaWeb all map to TDWStoredEntryDiagnostic, because each of those reports only what was stored. I keep the table's names as they are rather than merging them into one entry. That way the data does not change, and any of the three can get its own class later without touching the table.

The new test follows the delegate test. It reads namesInShippedTable("diagnosticClass") and requires that set to equal the expected map's keys exactly, so an extra or missing name fails. It then collects the non-empty typed diagnosticClass fields from serviceConfigs() and requires them to match the raw table names. This catches a parser that drops or misreads the field. It also pins docs to TDWDiagnosticDocs directly. Creating a diagnostic needs an object ID and a report, so I pass an empty TDWManagedObjectID() and a small local report whose addOutputString and done do nothing. Each name is created inside a SCOPED_TRACE, checked for non-null, and checked for the expected type.

Other work goes with this. TDWWindowRegistry gets showItemDiagnosticWindow, which keeps each window until its windowClosed signal fires. The app-menus test checks that an item missing from the store still finishes its report with "Unable to locate item revision." TDWXMLDocument now records an errorDescription when a parse fails, probably so a report can say why an item's XML could not be read. The new prefs headers need to be included in both the registration source and this test.